The x86-style flushing of multiply and divide results to zero works, but its shared helper re-checks whether the IEEE result is ±2^-1022, a check both callers already make before computing the scaled operation. Its name and comment describe a broader job than it does, which makes the tininess rule harder to follow and to trust. I want the helper to state exactly what it decides: given a ±2^-1022 result, whether x86 would have flushed it. Results must stay bit-for-bit the same.

Today `with_tininess_after_rounding` takes the IEEE result and the same operation computed with an operand scaled by 2^64. It first checks whether the result's magnitude is `smallest_normal`. If the scaled magnitude is also below `smallest_normal * two_to_64`, it returns a zero with the result's sign. Otherwise it returns `flushed(result)`. In `divide`, the caller already returns `flushed(quotient)` whenever the magnitude is not `smallest_normal`. So inside the helper the first condition always holds, and `flushed` is applied to a normal value it leaves alone. `multiply` probably has the same early exit before it builds `scaled`; its comment about scaling by 2^64 exactly assumes the product is near 2^-1022. I still need to confirm that guard before narrowing the contract.

I am replacing the helper with `flushed_if_tiny`, which takes the ±2^-1022 result as given. It tests only the scaled magnitude against 2^-958 (which is `smallest_normal * two_to_64`) and otherwise returns `result` unchanged. I considered keeping the magnitude check as a defensive guard. But that leaves a general-sounding function whose second branch is dead, and its comment no longer matches what the callers rely on. A narrow precondition, stated in the comment, is clearer. Both call sites only need the rename.

Behaviour must not change, so tests should pin down four cases. A product or quotient that is exactly ±2^-1022 stays as it is. One that reaches ±2^-1022 only by rounding subnormal bits up becomes a zero of the matching sign, for both signs. Results away from 2^-1022 still go through `flushed`.